When the announcement or core-data editor for a software entry opens and its load fails, the dialog closes without any message. This happens with a failure code such as -101, -102 or -103, and also when the service gives no reply at all. To the user, clicking the cell does nothing, and they cannot tell a failed load from a missed click. The same silent close happens in the other record-loading dialogs: software info, registration and binding rules, and single-code data. Each of these should keep closing but also show a short message that reading failed and to try again.

Right now the text setting loads the selected software's text when its dialog opens. A reply that is missing, or that is one of the failure codes, closes the dialog so that a failure text never ends up in the box and gets saved over the real text. An empty reply, or any other reply such as "-104", "-1011" or a JSON object, is taken as the text itself. The close is silent, and the test pins that: after each failure code it asserts that no toast was shown. The header comment says the same. The cause is a missing message, not wrong logic. Whether the dialog closes is already decided correctly.

I'll put the message in the setting's description, next to the too-long refusal and the save messages, as a new `loadFailed` string. Each instance then says what failed: "程序公告读取失败,请重试." for the announcement and "核心数据读取失败,请重试." for core data. This fits better than using a save-reply entry, because those are keyed by reply code and the save failures say "保存失败". A single generic text would lose the name of the thing that failed. The same failure message covers every closing path: each failure code and also no reply at all.

Edge cases: the replies that count as text (empty, "-104", "-1011", JSON) must still open the dialog with no toast. The save-reply behaviour stays unchanged. The other loaders need the same treatment with their own wording. The software record gets "程序信息读取失败,请重试.". The registration and binding rules get "注册配置读取失败,请重试." and "绑机配置读取失败,请重试.". The single-code data gets "单码数据读取失败,请重试.", except where an agent's "-104" already gives the permission refusal. That refusal should stay the only message, not gain a second one. The registrations that build each text setting need the new field filled in, and the header comment needs updating to say the dialog says so before closing.

The parameterised test should assert that, for each failure code, the toasts are exactly the case's `loadFailed` message. After the service is stopped, I'll clear the toasts first so that earlier messages don't leak in. Then one open with no reply must give exactly that message too. Comparing exact lists catches both a missing message and a duplicate one.